The test DVR can only misbehave on a fixed rhythm: each fault named with --fault strikes every so many pictures, for as long as the run lasts. That shows whether the viewer survives a fault, but not how soon video comes back after a realistic mix of trouble: long silences, trickling bytes, bad headers, bursts of garbage, resets, with healthy stretches in between. We want a seeded, repeatable chaos schedule (--chaos) on every session's live video. The server log should carry wall-clock times for connections, closes, faults and healthy periods, so a run can be lined up against the viewer's own trace and recovery time measured.

Today StreamLoop sends each tick's pictures, and ApplyPeriodicFaults counts pictures in picturesSent_ and fires every fault in options_.faults when the count reaches a multiple of faultAfter. "slow" is the one lasting fault. Both Send callers, SendHeaderAndPayload and SendPicture, check options_.faults.count("slow") and trickle every message in 64-byte pieces for the whole session. Nothing ends a fault, nothing is time-based, and the log lines "connection from" and "closed" carry no time, so there is nothing to compare a viewer trace against.

The server will own an optional ChaosPlan, built from the seed and the fault list, and Chaos() hands it out. I'll put one check in StreamLoop just before a tick's pictures go out: ChaosTick says whether pictures may be sent now. If it says no, I set halted from closing_ and continue, so a reset or a failed send still ends the loop. It is a small state machine in members only the streamer thread touches: chaosStarted_, chaosLasting_, chaosUntil_ and chaosStep_. The first tick only starts a healthy stretch. When the stretch expires, the step's fault fires. black-hole and stall become a lasting black hole in which no pictures are sent. trickle and slow become a lasting trickle in which pictures go out slowly. When the lasting time runs out I clear the state and draw the next step. bad-code leaves chaosLasting_ as "ended", because the viewer drops the connection after it and nothing healthy should follow.

Counting pictures, as ApplyPeriodicFaults does, doesn't fit here. A black hole sends no pictures, so a count would never move past it. The schedule is about time, so it keys on Clock::now() against chaosUntil_. Under chaos, ApplyPeriodicFaults must return early, or the --fault list would fire twice, once on the count and once on the schedule. Slow() follows the same rule: the configured "slow" fault is ignored under chaos, and only trickle_ decides.

trickle_ has to be atomic. SendHeaderAndPayload runs on the reader side, while ChaosTick flips the flag on the streamer thread. During a trickle Send uses 16-byte pieces instead of 64, so a trickle is clearly worse than the old slow mode. The one-shot faults go through ApplyChaosFault. huge-length and zero-length send a bare Live header with length 0x7FFFFFFF or 0. garbage-burst sends whatever chaos.Burst() returns. reset sets SO_LINGER to {1, 0}, marks closing_, shuts down reading and wakes waiters, so the server's close becomes a reset, not an orderly end. Every other fault falls through to ApplyFault with a channel-0 picture builder. Each send holds sendLock_, as the existing paths do.

A few things still need a look. One ChaosPlan is shared by every session, so Next() and Burst() are called from several streamer threads, and I need to check that ChaosPlan is safe for that. It also means that with more than one viewer the steps are split between sessions rather than repeated for each. Chaos.h, the option parsing that sets chaosSeed, WallMilliseconds, and the header members all have to come along. I'll stamp wall-clock milliseconds on "connection from", "closed", "chaos healthy … for N ms" and "chaos fault", to match the viewer's "shown at" trace lines.

A test should pin down four things. The same seed logs the same sequence of faults. No pictures go out during a black hole, and they resume once it ends. Messages go out in 16-byte pieces during a trickle and at full size afterwards. Periodic faults don't fire on the picture count while chaos runs. It should also check that a reset ends the session, and that after bad-code no further pictures are sent on that connection.